Saving a file to a full FUSE file system can hang forever. Some of these file systems report a full disk by having write() store nothing and return 0, with no error. The save loop then keeps retrying with the same data and never finishes. What is wanted is for the save to fail right away and report the disk as full, with the same "No space left on device" message the user gets today from an ordinary full disk. The existing file must stay untouched and no temporary file may be left behind.

WriteAll loops until every byte is stored. It moves the data pointer forward and shrinks the remaining size by whatever write returns, and on a negative result it retries only on the errno that warrants a retry, otherwise returning false. A return of 0 falls through all of that: the pointer and size do not change, and the loop asks again with the same buffer. On a file system that signals fullness by storing nothing, that never ends.

I will treat a zero return for a non-empty request as a full disk. WriteAll will set errno to ENOSPC and return false, so the caller builds its usual "Unable to write '…': No space left on device" text and runs the cleanup it already does for a real ENOSPC. That cleanup probably keeps the original and removes the temporary; the test will confirm it. I considered retrying a few times before giving up, but a zero gives no hint that a later call would behave differently, so failing on the first zero is the simplest honest answer. The loop only runs while bytes remain, so a legitimate zero-length write never reaches this check.

To test this I will override the C library's write in the test program. It passes through to SYS_write except on a thread that has set a thread_local flag. On that thread, writes to regular files return 0 and are counted, and after a hundred tries the override gives up with EIO so a regression fails the test instead of hanging. The test pins down exactly one zero write, the ENOSPC message, the old contents still in place, and only the original file left in the directory.